Today `tunevoctl serve` exports only one board: the board every session opens, or the one found by searching the ports. Users with several boards want one serve process to export all of them. Each board should have its own link, and every error message should say which board it concerns.

Right now CCtlSession takes no arguments. Its CRecordingOpener opens the board set by UseBoard if there is one, and otherwise searches the ports. So every session in a process reaches the same board. PrintError writes "tunevoctl: " followed by the message, which is enough while there is only one board. A multi-board serve would run one reader per board on its own thread. Each reader needs a session bound to its own address, and its errors need to be told apart. ReconnectSession also has to rebuild a session for that same board. It also needs a way to give up when that board's reader is being stopped, for example on a reload, and not only on SIGINT or SIGTERM.

I'll add an optional board pointer to the constructor and keep nullptr as the default, so current callers behave as before. A per-board opener must not record itself as "the board used last", because with many boards none of them is that. For messages, I'll use a thread_local prefix set once per reader thread. That is easier than passing a name into every PrintError call. An empty name clears the prefix. Tests should cover three things: a given address wins over g_namedBoard, messages from two threads carry their own prefixes, and the stop flag ends the reconnect wait.